The Bore tab of the tabbed input dialog, the separate bore editor and the step-by-step prompts each keep their own copy of the bore rules. Each has its own style names and spline lists, its own code for clearing a bore or switching its style, its own DXF file picking and its own check of the Other Bore description. Because the copies are kept apart, a fix in one place can miss the others, and the dialogs can drift apart. I want all three to behave the same way, with the same list texts, resets, refusals and warnings, and nothing visible to the user should change.

In the Bore tab, the style list, spline numbers and involute sizes come from local string arrays: kBoreStyles, kSplineNumbers with "#2" to "#4", and kSizeStyles. The bore editor builds its lists another way. It has its own kStyleListItems and reads the spline tables through LobeSplineOf(n)->listText and InvoluteSplineOf(k)->text. So the tab's hard-coded texts are only correct while someone keeps them matched by hand. ChooseBoreStyle matches the chosen text against StyleChoice::text. It sets BoreStyle itself, and for an involute spline it also sets InvoluteFlag to 1 and empties Manufacturer. ClearBoreData zeroes fifteen BoreData fields one by one. cmdImportBore_Click and TakeOtherBoreText contain almost the same code as frmBoreEd's SelectBoreFile and its textChanged lambda, including a second Latin1 check.

My plan is to move these rules into shared places: a bore-fields module and a description-box widget helper. All three callers then use the same code. The tab will take its lists from kBoreStyleListNames, kLobeSplineListTexts and kInvoluteSizeTexts. ChooseBoreStyle will compare against BoreStyleName(c.style), so StyleChoice loses its text member. The explicit style assignment and the involute flag and manufacturer reset become SetBoreStyle with BoreStyleResets::Everything, and ClearBoreData calls ClearBore with BoreClearing::Whole. A smaller step would be to point the tab at the editor's existing arrays, but the editor's reset logic (ApplyStyleResets with a route) and the step-by-step code need the same rules. A module that all three include works better than one dialog depending on another.

For the file import, ChooseBoreFile has to take over everything the handlers do now. It opens the chooser with the ImportBoreDir folder, the "Dxf Files (*.dxf)" filter and no overwrite prompt. It returns nothing on cancel or on an empty path, shows the refusal warning under "Import Bore", calls SetBoreFilePath, and saves the folder back to Settings. The tab then only writes the file name into its box. The description check also moves out. The width comes from OtherBoreText.size(). Text that is too long, or holds a character above 0xFF, is put back to the last accepted text with signals blocked and the cursor at the end. The same two message texts must appear under "Description". Both callers give it their own accepted-text string and their own General block.

The lobe handlers LobeMajor and LobeMinor now call LimitLobeMinorDiameter and then MatchLobeSplineNumber. I will join these into one SettleLobeDiameters, both on the form and as the free function. It still runs only when MajorDiameter is above zero, and it selects entry n − 1 in cboSplineNum. The editor keeps MatchLobeSplineNumber next to the new method, so I should check that its remaining callers still make sense. Paths.h and LobeSpline.h, and probably StepByStep.h, are then no longer needed in the tab. The step-by-step flow gets TakeBoreFile, and kInvoluteClearanceMin replaces its 0.003 literal.

The main edge case is the text comparison in ChooseBoreStyle. BoreStyleName must give back exactly the strings shown in the combo box, or a choice will silently do nothing. Using the same table for both keeps them equal. Other Bore keeps always set to true, so it empties the bore every time. The tab still clears everything before the new style is applied, so the Everything reset matches what the tab did before.

Tests should check these points. Each style's name matches its list entry, and position and style convert back and forth. ClearBore Whole leaves every field at zero, empty or kOff. SetBoreStyle on an involute spline sets the flag and empties the manufacturer. The description check rejects over-long and non-Latin-1 text, puts back the accepted text and shows the right message. A refused or cancelled file leaves the bore and the saved folder unchanged.